The window only reacts to space, which advances the pass, so the direction the field is computed toward can't be changed. Left and Right arrow keys should turn the direction, and the window should redraw the same passes toward the new bearing. The title should also show that bearing.

Today VirtualKeyForKeycode in this header's implementation maps only SDL keycodes that type a character, such as letters, digits, Escape, Space, Return, Tab and Backspace. For those, SDL's keycode is the character itself, so the keycode is returned unchanged. Every other key returns -1, so the arrow keys never reach NoteKey. Arrows type nothing, and SDL gives them their scancode with bit 30 set: 0x4000004F for Right and 0x40000050 for Left. The header shouldn't include SDL, so I'll declare those two values as constants here. In window.cpp, a static_assert will check them against SDLK_LEFT and SDLK_RIGHT, the same way the character keys are already checked. The mapping then returns the Windows codes 37 and 39.

Up and Down stay at -1. The test table should pin Left to 37 and Right to 39, and keep Up, Down and F1 at -1. The title will include the bearing with a degree sign. The plain window name therefore needs a fallback for the sign, written as " deg". A window test and a benchmark should check the turned picture after each arrow press.